Deleting a thread on the SQLite and PostgreSQL stores also deletes every thread whose id begins with that thread's child prefix ("<t>::…"). Whether a thread is a subgraph child is decided by its id alone. So an unrelated thread that a user happened to name that way is silently wiped. A live writer on such a thread also blocks the deletion. delete_thread should remove only the thread itself and the child threads that actually belong to its subgraph family, as their checkpoints record. It should check holds on exactly those threads, and leave every other thread untouched.

Today family_holds_sql selects, from each thread's newest row, the holds on the thread and on everything matching child_thread_prefix. Both stores feed those holds to check_delete. The three statements in delete_thread_sql then each take the thread and the prefix through family_sql and delete channels, checkpoints and writes for the whole prefix range. Family membership is therefore purely lexical. Its header comment even says a child's writer holds "the thread whose child it is". A thread named "a::b" by hand counts as a child of "a", both for refusal and for deletion.

Membership now lives in the checkpoints themselves. A subgraph child records its family's first thread (subgraph_family), and take_family_hold is moving to take that family explicitly rather than derive it from the id. I still want the prefix in SQL as a cheap candidate filter. The real judgement has to read each candidate's metadata, though. Parsing stored metadata in SQL would differ between SQLite and PostgreSQL. So I am changing the query to family_newest_sql: it returns every candidate's newest row with its thread id and metadata, plus its hold or an empty one. A shared threads_to_delete decides which threads go, runs check_delete on just their holds, and returns the list.

Because rows without a hold now come back too, the hold columns need COALESCE: "" for token, holder and run, and 0 for the time left. That keeps the text and integer reads in both stores valid, and an empty token means no hold. The seq = MAX(seq) subquery stays, so each thread is judged by its newest row only. delete_thread_sql then becomes per-thread, bound only to "thread_id = " plus placeholder(d, 1). Each store loops over the doomed list. It still collects blobs once, inside the same transaction, and calls natives.forget_thread for each deleted thread rather than only the named one. On PostgreSQL this all stays under the advisory lock. The header comments for both SQL helpers and the hold rules need rewording to match.

Tests should pin several things down. A look-alike thread "<t>::x" written independently survives delete_thread("<t>"). A live hold on that thread does not refuse the delete. A genuine subgraph child is still deleted, and a live hold on it still refuses the delete. Both cases should be checked on SQLite and PostgreSQL.